The ALC watch of F11 keeps its state in a bare integer, and "off" is written as both -1 and 0. That makes it hard to tell which values mean what and to change the watch safely. The watch should have one clearly named off state and two on states, with no change in what is spoken.

Today `startAlcWatch` sets `alcAnnounce` to -1 so that the start value is spoken without "alc", and then sets it to 1. `speakAlc` says "alc" only when the value is 1, and then moves it to 2. `endAlcWatch` sets -1, speaks the mic gain, and then sets 0. `handleAlcReply` ignores replies when the value is `<= 0`. So -1 and 0 behave the same, and the final 0 in `endAlcWatch` does nothing useful. I will use three named states: off, name next and name said. With that, `endAlcWatch` sets off once, before the gain is spoken, and the later reset goes away.

Because the field's type changes, every assignment and comparison has to move to the new names. The reply check becomes an equality test against off. Any key handler that ends the watch probably needs a look too. The tests should assert on the named states. One test should pin down that the watch is off after F11 ends it, and that the gain is spoken without "alc".